When a take is recorded, foot-contact rows carry the time of a key frame that is slightly ahead of the actor's clock. If these rows reach the rings before the first per-frame update row, the take starts at the wrong point. Later update rows then get negative times. The take should always start at the first update row, with no negative times. Contact rows that came in early should keep their correct times relative to that start.

Today drainPass clears each actor's batch, pops what is in the ring, and returns at once if nothing was found. When the take's firstRecordPending is set, it takes the minimum time across whatever sits in the batches as timeBase. If the recording thread drains only the early contact rows, say at 0.09, the base becomes 0.09. The Hips rows at 0.01 that come later then land before zero. My fix is to let records wait in the actors' batches until the time base is known. The batch is cleared only after it has been written, and popBatch adds to what is already waiting. Unless the pass is final, a time base is set only if the batches hold at least one row whose type is not ContactColour. The base is still the minimum over everything waiting, so early contact rows come out a little after zero rather than being dropped. A take might hold only contact rows, so drainTail needs to call the pass with a final flag, plus one extra pass, so that those rows are not left unwritten. drainPass also has to keep reporting progress by returning what it popped.

The test needs to know that the recording thread has drained the contact rows on their own before the update rows are pushed. So the ring needs an unread count. The test should pin down that there are four records. The first contact row should sit at 0.08, the first Hips row at exactly 0, and no record should be negative. The main-window test also has to stop assuming that a file's first record is its earliest. It should take the minimum over all records instead.